Batch mode on the command line has no way to set the paper size, resolution, PDF picture links, JPEG pictures in PDF, or JPEG quality that the settings dialog now offers. Batch runs should accept these choices, e.g. --paper A4-landscape, --resolution 300, --pdf-links, --pdf-jpeg, --quality 70. A chosen paper should also set the page size, as it does in the dialog.

Today applyBatchOptions copies the parsed batch options for margins, title, page number and background into RegistrySettings. It ignores the new Output section, so a batch run keeps whatever paper and output choices are stored. The parser also has to learn the new options and reject bad values with clear messages, for example "--paper needs one of A5 A4 A3 Letter Legal Tabloid, with -landscape to turn it". That work lives outside this function, and the BatchOptions struct needs fields for paper, landscape, resolution, pdfLinks, pdfJpeg and quality.

Picking a paper must do what the dialog does: set PageWidth and PageHeight to the paper's size in layout pixels. Otherwise the page and the paper would disagree. I'll reuse paperPoints and layoutPixels from generation/pagegeometry.h instead of repeating the conversion here. If paperPoints returns nothing, I leave the page boxes as they are. The flag-style options only switch a setting on and never clear a stored one. The test should run A4 landscape with resolution 300 and check that the page becomes 1123×794 and every Output field the options name is set.